Control callbacks miss two notifications they should get. A right mouse click on a control should reach its callback as a right-click event carrying the click position in panel coordinates. Discarding a control should send its callback a discard event first, so the callback can release what it holds. Both need coverage in the panel test.

Today the DuplicateSplitterAndPictures test calls DiscardCtrl on "MSG" and only checks that it returns 0 and that the name no longer resolves. Nothing checks whether the control's callback hears a right click, or whether it hears anything when the control goes away. Probably one or both of these paths never call the installed callback. I want the control's mouse handling to turn a right button press into EVENT_RIGHT_CLICK. Per the test's comment, data1 is the vertical and data2 the horizontal position relative to the panel, so the control's own origin has to be added to the widget-local point. DiscardCtrl has to send EVENT_DISCARD while the control and its callback are still registered, and only then tear them down.

The test displays the panel so the widget can take real mouse input. It installs Recorder::callback on "MSG" and clicks at (3, 4) inside the widget. The message sits at (760, 80), so the first event should carry 84 and 763, and the kinds should arrive in order: right click, then discard. I read the id before discarding, because the name lookup fails afterwards. I also guard the index read with ASSERT_FALSE on an empty event list. Recorder is probably an existing helper, but I still need to confirm it records data1 and data2.